When the app exits, it unloads the filter it loaded. As root it checks the control socket's owner first, but that check and the unload are two separate steps. Another user's load can replace the filter between them, and root's plain unload would then stop a filter that now serves someone else. The app also cannot tell whether an unload really happened. The way out should stop the filter only while it still serves this user, decided atomically. It should report and log whether the unload happened. Root's app should also never take another user's filter as its own when it connects.

Today unloadKEXT runs the loader's plain "unload" and returns nothing. unloadKEXTLoadedHere, when running as root, lstats the control socket built from wire::run_dir and kControlName. It returns false if the socket is missing or not owned by uid 0, and otherwise calls unloadKEXT. That ownership check runs in the app, outside the loader's lock. A load by another user can slip in after the lstat and before the stop. A root "unload" would then end that user's filter, because root has the last word.

The decision belongs in the loader, under the lock its loads take. So I pass "unload --if-mine" and let unload_locked refuse when the running owner is not the caller, which also covers root. The exit status comes back through run(..., &status). unloadKEXT now returns true only for status 0 and logs either outcome, and unloadKEXTLoadedHere just forwards that result. I drop the wire and kctl_abi includes here. The ownership test moves into a small filterServesThisUser helper that compares the socket's uid with geteuid. KextHelper calls it right after a successful connect, because once the app is attached another user's load cannot replace the filter. Root's app then closes the connection and reports EACCES. The loader also marks the filter "used" on the caller's load, so it cannot be replaced between that answer and the hello.

Tests need to pin several things. The calls log must read "unload --if-mine;". A loader that exits 1 on unload must make both unloadKEXT and unloadKEXTLoadedHere return false, and the loaded-here unload must be asked only once. filterServesThisUser must return false for a non-socket file, a missing path, and, under root, a socket chowned to 65534.